The register has no journal list for clearing a case document's print mark or taking a document out of the journal. Every list also reopens with its navigator reset to defaults. The journal should instead keep the user's navigator setting when it is reopened, so work there can continue where it stopped.

Today ListFunctions knows only None, CaseFile and DocumentList. ListDescription has nothing that lets one list behave differently on reopening, so every list returns to its default navigator setting each time openList is called. The journal needs its own function set: corrections of the marks and a coloured mark cell. So I add a Journal value and give TfList a matching case that builds the menu and the delegate. The journal also has to be reopened without resetting, so I add a navigatorOnce flag to the description. It defaults to false, which leaves the other lists as they are.

I use a per-description flag rather than special-casing a class name in openList. openList then only shows and activates the existing subwindow when the flag is set, a navigator exists and no preset is given. The protocol test iterates all descriptions, so its count goes from 5 to 6. For the navigatorOnce list, the test should expect the kept condition and value instead of empty ones.